The swap pass walks every edge and reads the ratings of the faces on each side from the face-rating table. Every read fetches the face's three vertex ids to confirm the cached entry still belongs to that face, which means reaching vertices scattered across memory once per edge. During the swap walk these reads should skip that check when it is redundant. A face later made at a reused address must still be rated afresh, however the table learns of the change. A regression test on a hand-worked rhombus should guard that.

Today `FaceRatings::of` finds the slot for a face and always calls `idsOf`, which reads the face's first three vertex ids. If the slot holds that face and the stored ids match, it returns the cached rating. Otherwise it takes a new slot or re-rates. The id check exists because a face removed from the mesh can have its address handed to a new face by the pool, and the address alone cannot tell the two apart. The cost is that every `worstAround` in the swap walk touches the vertices of both faces of the edge, even though `rateAll` has just checked all of them.

Inside the swap walk, the check tells us nothing new. Right after `rateAll`, every face's entry has been checked or made. Until something else happens, the only faces that leave the mesh are those of swapped edges, and their entries are dropped before the swap. So any entry checked or made since `rateAll` belongs to the face now at that address. I mark that window with a `trusted_` flag. Each slot gets a `walk` stamp, and a `walk_` counter goes up with every `rateAll`. `of` returns early, without reading ids, only when the table is trusted, the slot holds f, and its stamp equals the current walk. Every path that confirms or makes an entry sets the stamp.

A single flag on its own is not enough. Entries left from earlier passes may sit at addresses that refinement or repairs have reused, and those must still go through the id check once, even inside a trusted walk. The stamp confines the shortcut to entries this walk has vouched for. Entries created empty by `clear`, `reserve`, or the 3/4-full rebuild carry stamp 0, while `walk_` is at least 1 after any `rateAll`. `clear` and the table's regrowth also reset `trusted_`.

Ending the window needs a new call, `closeWalk`. The sliver pass removes faces without dropping their ratings, so `removeSliverFaces` closes the walk after its detection loop and before it sorts and repairs. The `optimize`/`removeSliverFaces` header should also state that a caller changing the mesh some other way in between must close the walk itself. I should check the other callers of `FaceRatings` to see whether any of them edit the mesh while a walk is open.

The test uses the rhombus with h = 0.3, where both triangles have a hand-worked rating before the swap and after it. It calls `rateAll`, checks `worstAround` on diagonal A B and both face ratings against the "before" value, then removes the two triangles and creates A C D and B D C at, ideally, the same addresses. The table learns of the change in one of four ways: `closeWalk` by hand, the sliver pass (whose output must read "0 sliver faces detected"), a fresh `rateAll`, or `dropFacesOf` on the diagonal before the removal, which is the swap pass's own path and leaves the walk open. In every case both new faces must read the "after" value to 1e-14.

The test only proves anything if a new face actually reuses an old face's address. So when `KORA::poolsEnabled()` is true, I also require that at least one made face is in the old set. Sanitizer builds hand out fresh blocks, so there the reuse assertion is skipped. The file's header comment also needs a line covering the ratings the swap pass reads within its walk.